Dialogs that stack a few groups above an OK/Cancel row each repeat the same layout code by hand: copy the accept and reject buttons into members, build a vertical column, add each part, then add the button row. Each dialog should instead get this column layout from one shared helper. That way the dialogs stay consistent and shorter.

Right now a dialog like TFmJoistDialog gets a TClosingButtons from MakeCheckedClosingButtons. It then copies buttons.Accept and buttons.Reject into OKBtn and CancelBtn, creates a QVBoxLayout on itself, adds JoistTypeRadioGroup, CustomJoistsGroupBox and JoistDimensionsGroupBox, and finally adds buttons.Row. Other dialogs probably repeat the same steps. I want one function in this header beside AddLabelledEdit, taking the dialog, an initializer_list of the parts, the closing buttons, and the two button pointers by reference so the members get filled in the same call. Forward declarations of QDialog, QPushButton and TClosingButtons keep the header light. Only initializer_list needs an include.

Some dialogs may want their content at the top and the buttons pinned at the bottom. An optional stretch flag, false by default, adds a stretch before the button row. A test should check the order of the layout's items, that the button row comes last, that the stretch is present only when asked for, and that accept and reject point at closing.Accept and closing.Reject.